Under the built-in ZTV Asphalt, the deduction wizard's mean-value page asks for no binder area, yet the binder course can still arrive there ticked. This happens when the defaults tick it for a new deduction, or when a stored deduction has the tick but no area. The result is an empty field nobody can fill and a "Weiter" button that stays grey with no reason given.

A new deduction should start with the binder unticked. A stored tick should take the lot's total area. While "Weiter" is unavailable, the page should say why.

Separately, the result page cuts off large amounts. Every figure there, twelve digits before the point included, should be fully readable.

Today `ApplyAbzugDefaults` copies both default tick sets. Under the built-in ZTV Asphalt it clears only the single-value binder tick, so the mean-value binder tick survives whenever the database defaults set it. `CDialogAbzug2::initializePage` then checks the box but makes the binder field non-editable, because `GetZTVAValue` says the binder area is not asked for. It fills the field from `Flaeche_BS`. For a stored zero that text comes out empty, as the stored-zero case depends on. The page therefore has a ticked layer with no area and no way to enter one. Completeness presumably fails on it, and "Weiter" greys with no word to the user.

I fix this at both entry points rather than by making the field editable. The rule is that this area is not typed, and I keep that rule. First, the defaults drop the mean-value binder tick under ZTV Asphalt as well, just as they already do for the single-value one; an own regulation keeps the defaults. Second, for a record already stored with the tick and no area, `initializePage` does what a click on the tick does and calls `OnCheck` for that column, so the binder takes the total area.

That second path forces an ordering change. `OnCheck` needs `m_strGesamt`, so the total-area setup has to move ahead of the column loop. The case also needs `continue`, so the normal text assignment does not overwrite what `OnCheck` wrote.

For the silent grey button, I add a label to the page. It refreshes on `completeChanged` and once at the end of `initializePage`. It states what is missing and hides when the page is complete. The messages the test expects are "Es muss mindestens eine Schicht aktiviert sein!" when nothing is ticked, and "Geben Sie bitte die Gesamtfläche für Deckschicht ein." when a ticked layer lacks its area.

The truncated amounts come from fixed widths. Alongside the page-2 fields, the result page's line edits probably need the same fitting to their text. In the test I check each line edit on page 4 with a small helper. It asks the style for `SE_LineEditContents` using a frame option built the way `QLineEdit` builds it. It subtracts the text margins and the 2 pixels the edit keeps on either side, then compares that room with `horizontalAdvance` of the text. This follows the widget's real drawing instead of guessing a width. I call `processEvents` first so the layout has settled.

Three tests pin this down. The first uses lot type 3 with 850 m² and defaults that tick only the binder. On page 2 the binder is unticked, "Weiter" is disabled and the hint says that at least one layer must be ticked. Ticking the surface course and clearing its area changes the hint. Ticking the binder fills "850.00". Typing 100 for the surface course enables "Weiter" and hides the hint. No message box appears.

The second test stores a binder tick with `Flaeche_BS` of 0. It expects the box checked, "850.00" in the field and "Weiter" enabled, and after moving on it expects 850.0 stored.

The third test stores `AEP_DS` 1421827483.35 over 1140.41 m². It expects the sum "304024927553.85", and every field on the result page must fit its text.